The Rx and Tx channel tables' context menus keep Copy, Extract, Paste and the Load/Save descriptions and channels items permanently greyed out, so none of them can be used. Now that configuration files exist, these should work. Row commands should be enabled only when they make sense for the selected channel and the clipboard.

Right now the ChannelContextMenu constructor disables Copy, Extract, Paste, LoadDescriptions, LoadChannels and SaveChannels for good, as placeholders until configuration files existed. PopupAt only toggles Remove, using a single "assigned channel selected" flag. Since the file commands are now being wired up from the channel views, I drop the blanket disabling. The file items stay enabled at all times. Copy, Extract and Remove act on an assigned selected channel, so they share one condition. Paste can fill a free channel too, so it needs only a selected row and some text on the clipboard.

I split the single boolean into channelSelected, assigned and clipboardText instead of adding a separate paste flag. That way each caller states facts and the menu decides what to enable. The header comment and both the Rx and Tx ContextMenuRequested callers change with it. A click outside the rows still shows no menu. A test should cover these cases: a free channel with text on the clipboard enables only Paste; an assigned channel with an empty clipboard enables Copy, Extract and Remove but not Paste; no selection disables all row commands while the file items stay enabled.